Opening a remote session can hang with no limit. Name lookup is IPv4-only and the port is always 22. A server that is refusing new unauthenticated connections for a moment makes the run fail at once instead of trying again. A peer that disappears without closing leaves commands waiting forever. A connection that breaks during a command or a copy is reported as a vague channel failure, or its partial output is taken as a result. The wanted behaviour covers all of these. The whole connection phase obeys the configured time limit and names the step that ran out. Any address family and a configured port work. Drops that happen before login are retried. Dead peers are noticed within about a minute. A lost connection is reported as such, with its cause. When a host key fingerprint is configured, it is compared with what the server offers.

Today `init_ssh_session` resolves `ssh_address` with `gethostbyname`, accepts only `AF_INET`, and copies the first address into a `sockaddr_in` with port 22 fixed. It then does a blocking `connect`, a blocking `libssh2_session_handshake` and a blocking password login. None of these waits has a bound. A host that silently drops SYNs, or a server that accepts the connection and never speaks, stalls the run indefinitely. Any handshake failure becomes "Failure establishing SSH session", whatever the cause.

I want a single deadline, built from `ssh_connect_timeout`, that covers every wait in the connection phase: each connect attempt, the retries, the handshake and authentication. Setting a libssh2 timeout would not do this, because it limits each call separately and restarts with every retry. So I switch to `getaddrinfo` over `ssh_host` and `ssh_port` with `AF_UNSPEC`. I connect non-blocking and poll for `POLLOUT` with the time left, trying each address in turn. The libssh2 steps run non-blocking in a loop that calls `wait_socket` for at most the time left, capped at a second. When the deadline passes, the error says which step was waiting and the bound in seconds.

The retry needs to know why the handshake failed, and libssh2 does not keep the errno, whether the peer closed, or what the peer sent. I route its recv and send through callbacks that record those in a per-connection `wire` record, which is reset before each attempt. A failure counts as a drop before login only if all of these hold: the error came from the socket itself, the peer closed or reset the connection, and what it sent was either nothing, an SSH banner, or the "Exceeded MaxStartups" line. A peer that said something else is not an SSH server. A key exchange that failed on its merits would fail again. Both of those fail at once. The backoff starts at 100 ms, doubles and is capped at 2000 ms. The pause is a random amount between half the step and the full step, so runs that were dropped together do not come back together. If the pause would reach the deadline, I report expiry instead of sleeping. EINTR must read as EAGAIN in the callbacks and must never be taken for a broken link.

For peers that vanish after connecting, I set TCP keepalive on the socket: idle 30 s, interval 10 s, 3 probes. Keepalive probes are not sent while data waits for an acknowledgement, so I also set `TCP_USER_TIMEOUT` to the same total.

Once the session is up, the command and copy paths need a way to tell that the connection is gone. A new `check_connection` throws "Connection lost:" followed by the recorded errno text, "closed by the server", or libssh2's last message. It is called wherever a read, write, EOF, close or channel open fails, so partial output is never returned as a result. `wait_socket` gains a timeout argument. Its existing two-argument callers still need a look, probably for a default of 1000 in the header. I also split out `init_ssh_handshake`, which stops after the host key check. The host key check compares a SHA-256 fingerprint against `ssh_host_key` when one is set. Some callers probably only want the fingerprint and not a login.

Tests should cover `dropped_before_login` across these cases: socket error versus other error codes, closed, ECONNRESET or EPIPE versus a quiet peer, and empty, "SSH-", "Exceeded MaxStartups" or foreign first bytes. They should check the expiry message text, and that EINTR in the callbacks never sets `wire.error`. They should also check that a server which never answers ends within the deadline rather than hanging.